Page items today carry a picture as a shared pointer to a polymorphic decoded-picture object plus a separate hasPicture flag. The two can disagree, and the dialog has to downcast to get a bitmap. An item should hold a single optional picture handle, and the run services should own the pictures.

Right now PageItem has both hasPicture and a shared_ptr to DecodedPicture. The render code checks both, reads Width() and Height() through virtuals, and then uses dynamic_cast to PagePicture to get a bitmap. The tests downcast to FakePicture to read the bytes. I'm replacing all of that with an optional value handle that holds an id, a width and a height. DecodePicture then returns std::optional<PictureRef>, and the services keep the decoded images and release them in DropPictures. I'm choosing this over keeping the shared pointer and merely dropping the flag because a plain value copies cleanly when variants are exchanged between slots, and the engine no longer has to know the image type.

In this selection test, the exchanged item should still carry its picture. So I'll assert that offered.picture is set and check its bytes through services_.PictureBytes, which looks the bytes up by id. That confirms the whole variant moved, including the handle pointing at "BMright". The fake now stores the bytes in a vector indexed by id, and DropPictures clears that vector. The other run-flow tests change the same way: they assert on the optional, and they expect no picture once the media are cleared.